Unifying normals leaves poor results on non-manifold or non-orientable parts. The walk orients each face against whichever neighbour reached it first. On an edge shared by three or more faces, faces reached later can end up disagreeing with most of their neighbours. For example, with a fin on a tetrahedron's edge, the two tetrahedron faces on that edge come out opposed to each other. The result should keep only the conflicts that cannot be avoided. The flipped bits must still report exactly which faces end up reversed.

Today CUnifyTagger walks each group breadth-first from its first face and flips every face against the face that reached it. Each face is flipped at most once. On a consistent manifold this is correct. When an edge has three or more faces, the first arrival decides, and that arrival may be the odd one out. In the tetrahedron-with-a-fin case, the walk starts from the fin. It orients both spine faces against the fin, so those two faces run edge 0-1 the same way, and the walk never revisits its choices.

Rather than rework the walk or search for a globally best orientation, I will add a local second pass at the end of GroupFinished. For each face, across each edge, I count neighbours running that edge the opposite way (agree) and the same way (disagree). I turn the face over when disagree is greater than agree. Every such turn strictly lowers the number of same-direction pairs, so the rounds end. I still cap them at 16 as a guard. On a part the walk got right, nothing disagrees and nothing moves. Degenerate edges where both ends are the same index are skipped, as are neighbour indices outside the list. A face turned twice returns to its first order, so I toggle its bit in m_flipped instead of setting it. The header comment on the class has to say this. Edge lookup uses the undirected C3DEdge, so reversing indexes in place probably leaves the edge-to-face data valid, but that still needs a look.

The test should build the fin case with mixed input orientations and check four things. Exactly one same-direction pair should remain. The four tetrahedron faces should be mutually consistent. Every face should be either unchanged or exactly reversed. The flipped bit of each face should match whether it is reversed.